The sandbox only ever serves the build at /soft/vlm.jpg cleanly, with a Content-Length, and it offers no detached signature. So the client's download and verification paths cannot be exercised against a missing length, an oversized body, a truncated transfer, tampered bytes, or a signature file. Demos and tests need all of these.

Today the config-service routes register /soft/vlm.jpg. They answer 404 when state.build is empty and otherwise send the bytes with set_content, which always sets a Content-Length. There is no way to choose another delivery and no signature endpoint. Rather than growing that handler inside the config service, I want the build download to live in its own route group, registered from the constructor next to the fixture, catalog and picture routes. The config file then keeps only the configuration service and the update check.

SandboxState gains a buildKind, defaulting to Good, and an optional buildSignature. The two new setters take the mutex the way clearRecords does, because the handlers read that state on server threads. I convert the signature QByteArray with toStdString, so embedded zero bytes are probably kept. The new route group still needs writing. It must serve the build according to the kind, let a per-request kind query parameter override it, and return 404 for vlm.jpg.sig while no signature is set. Tests should pin down the default kind, a query parameter overriding the stored kind, and the 404 behaviour for both paths.